The code that turns a line configuration (data bits, parity, stop bits, CTS/RTS and XON/XOFF flow control) into termios flags, and reads it back, is private to the POSIX terminal source. The only way to exercise it is through a real serial device, so a mistake in the framing or flow-control mapping is easy to miss. I want this translation callable from the terminal interface, working on a plain termios record, so tests can check the round trip without hardware. The header should not need the system termios header to declare it, and the device-handling behaviour must not change.

Today `ApplyToTermios` and `ReadFromTermios` sit in the file's anonymous namespace. The first clears the framing and CRTSCTS bits, then sets the size from a `CS5`–`CS8` table indexed by `data_bits - 5`, along with parity, stop bits and XON/XOFF. The second does the reverse, and it leaves `cts_flow` alone when RTS is the handshake. `ApplyTermios` and `ReadConfig` are their only callers, and both work on a record that `tcgetattr` read from a descriptor. That is why no test can reach the mapping without an open tty.

I could test through `ApplyConfig` and `ReadConfig` on a pseudo-terminal. But ptys may not keep framing or speed bits the way a UART driver does, and a failure there would not show whether the mapping or the device was at fault. A separate test-only header would split the interface for no gain. So I am moving both functions into `terminal` as `ToTermios` and `FromTermios` and declaring them in the existing header. The header gets a forward declaration `struct termios;`, since a pointer and a const reference need nothing more, and it keeps the system header out of every includer. The header comment should state what these functions leave alone: speed, line controls, and CTS flow while RTS is the handshake. That matches what the read side already does.

For the layout, I close the anonymous namespace right after `kFraming` and open a `terminal` block for the two converters. I also move `MakeRaw`, `Supported` and `SetModemLine` into that block so the descriptor-free helpers and the small wrappers sit together. Then I reopen the anonymous namespace for `ApplyTermios` and `ApplyLineLevels`; `ApplyTermios` now calls `terminal::ToTermios`. `ReadConfig` stays in the later `terminal` block and calls `FromTermios` unqualified. The bodies of the moved functions stay as they are.

While I am in `ToTermios`, I'll cast the cleared mask to `tcflag_t` before complementing, as `MakeRaw` already does for its iflag mask. `CRTSCTS` may be a macro of a different integer type than `tcflag_t`, so the OR and complement can promote. That probably draws a conversion warning on some platforms, and it would matter more now that the function is public and built with test flags.

The main edge case is input. `ToTermios` indexes its size table with `data_bits - 5` and does no checking. The header comment limits it to "supported settings", meaning configurations that pass `Supported`. Tests must respect that and should not feed it 4 or 9 data bits. Mark and space parity exist only when `CMSPAR` is defined, so parity tests need the same guard. `FromTermios` walks four sizes, so a record whose `CSIZE` bits match none of them is worth a look at what it leaves in `data_bits`.

Tests should cover the following:
- Every data-bit count from 5 to 8, with each parity and each valid stop-bit choice, survives `ToTermios` followed by `FromTermios`. That includes one and a half stop bits at 5 data bits and two stop bits at 6–8.
- XON/XOFF and CTS flow round-trip.
- Starting from a record that already has other framing and CRTSCTS bits set, the old values are cleared rather than ORed in.
- After `FromTermios`, baud, DTR and RTS settings keep their previous values, and `cts_flow` keeps its value when RTS is `kHandshake`.